The panel engine speaks HTTP by hand over a bare TCP socket, and it shows. It cannot reach HTTPS cameras. It misses a lower-case Content-Length and gives up on headers longer than 32767 bytes, so no progress is shown. A stream URL (MJPEG) is read until the 64 MiB cap instead of stopping after one frame. An error status comes out as "not a picture". Change detection relies only on Last-Modified. Passwords and control characters in addresses end up in status and failure text. I want a proper HTTP(S) client behind the panels that fixes all of this.

Today each panel's Channel owns a QTcpSocket. startFetch splits the address with SnapshotUrl and connects. onConnected writes the request that HttpSnapshot::requestBytes builds. onReadyRead passes bytes to takeData, which runs HttpSnapshot::receive to fill the buffer, parse the header and report progress. onServerClosed treats the server's close as the end of the picture. onSocketError maps errors to Timeout or Network. So the engine itself decides what a header is, when a response ends and how large it may grow. That is where the failures come from. Header parsing is case-sensitive and stops at 32767 bytes. A response only ends when the server closes, so an endless MJPEG stream fills the buffer up to the cap. Plain TCP also rules out HTTPS.

Patching HttpSnapshot::receive piece by piece would keep the socket state machine and still leave TLS and streams unsolved. Instead I'll move the whole transport into one exchange object shared by all panels. The engine starts a fetch with a request (the parsed address, HttpSnapshot::MaxResponseBytes as the limit and, for https, the certificate pin for that host and port) and gets back an id. From then on the engine only listens to two signals. progress carries the body bytes so far, the declared length, and whether this read ended the header. finished carries a result whose kind is Ok, HttpStatus, TooLarge, Certificate, Stream or Network, together with the header, body and a text. The Connecting state disappears: a started fetch is Receiving right away. The timeout check in tick therefore looks only at Receiving.

Mapping from id to panel goes through panelOfFetch. It accepts an id only while that channel is still Receiving, so a late signal from a fetch that was replaced or failed is ignored. That replaces the old readAll-and-discard branch. Id 0 means "no fetch". closeSocket cancels the running fetch and clears the id, and the destructor blocks the exchange's signals instead of aborting each socket.

Progress needs care. The read that ends the header sets headerDone and a contentLength bounded to the cap, and it shows nothing. Without a declared length there is nothing to measure against, so nothing is shown. Any percent outside 0–100 is refused and the old value kept, because the progress bar would refuse it anyway. The file name in the downloading text goes through DisplayText::address, since a query may hold a password. The BadAddress message is masked the same way, and the host in failure text has its control characters escaped.

On finish, Ok and HttpStatus both complete and go to pictureArrival, which now takes header and body from the result instead of splitting the buffer. An HttpStatus result shows the not-found picture and reports an HttpStatus failure saying "host answered …", instead of "not a picture". TooLarge clears the buffer as before, Certificate gets its own failure kind, and Stream and Network both report Network. For change detection I'll add a per-panel ChangeDetector. Without Last-Modified, a changed ETag or a changed body still counts, and newPicture follows its outcome. stopPanel resets it, so a reopened panel's first picture is compared with nothing.

The header needs the forward declarations, the new members and the reduced SocketState enum. In the engine tests, the lower-case and long-header case flips: both lengths are read, progress reaches 100 and status text is emitted. The endless-stream cap test must send one byte more than MaxResponseBytes, which probably means a body of exactly the cap is now accepted. The record-mode tests should run 24 endless streams and check that peak memory stays low and each request costs far less than the cap. They should also check that no password or control character reaches the output.